Setup copies the seven product files without checking them, so a corrupted or altered setup folder installs broken files silently. Setup should refuse a file that differs from what the build produced, and its error box should name the offending file and tell the user to get a fresh copy of the setup.

This file is the test-side table of message texts and the helper that builds the text an error box is expected to show. Today ExpectedReport looks up a message number in MessageTexts and appends ReportSuffix, the two carriage returns and the readme pointer. There is no entry for a damaged-file message, and no message carries a file name. The new message 221 reads "The setup files are damaged or were changed: %s. Get a fresh copy of the setup." ReportFailure now formats the string-table text with wsprintfA and SetupState.StepMessageInsert, so the expected text has to put the name in at %s the same way.

I'll add a small WithName helper that replaces the first %s with the name and leaves messages without %s unchanged. ExpectedReport takes an optional name that defaults to empty, so existing callers keep working. WithName is needed as its own function because the ReportFailure test loops over every message and builds each expected text itself. Since 221 now has text, that test's list of numbers without a string drops 221 and uses 223. The tests should check that the refused file is named, that files before it are copied, and that no copy of it is left behind.